When no tax rate table is loaded, entering a trip line does not work properly. The jurisdiction box offers nothing usable, and the line gets no meaningful slot, so the trip would be taxed as the wrong jurisdiction. A new line also starts with an empty date even when the record's quarter is already known. Users should be able to enter lines before loading rates. Each line should keep its jurisdiction when the shipped table is loaded later, and it should show the right name in the list meanwhile.

Today runDialog fills EntryDialogData with the table, units and odometer mode, runs the dialog, and then always calls ResolveEntry against doc_.taxTable(). With no table loaded, there is nothing to resolve against, so the line's slot stays meaningless. The dialog also reports any text as listed in that case. I'll branch on IsTaxTableLoaded: with a table, keep ResolveEntry; without one, call a new ResolveBuiltInEntry. It maps the built-in jurisdiction name to the slot that name has in the shipped tables, sets the surcharge flag and units, and leaves the rate at zero until Save/Update Tax Rates supplies one. I'd rather keep a fixed name-to-slot list than build a fake table, because the list and the dialog need to agree on names, not on rates.

I also want the dialog to know the quarter. It is known once a table was loaded or a file was read, so in either case I pass doc_.recordPeriod()'s year and quarter. For an added line with an empty date, I default the date to QuarterFirstDay. The dialog, entry list and resolver change alongside this. A test should load the shipped sample table and check that every built-in name resolves to a distinct slot naming the same jurisdiction. The known exceptions are the Massachusetts spelling and the MI/OH surcharges. Unknown text should return false and leave the slot unchanged.